Several editable classes declare the same block of array-editing overrides by hand: element type, size, get, add, remove, clear, swap, and a set for the classes whose elements can be written. The curve class with "m_arrPoints" is one of them. The copies drift and make headers noisy. I'd like each class to state its array support in one line, while keeping the documented behaviour of adding points and keeping the existing behaviour unchanged.

Today this class spells out eight overrides for "m_arrPoints": GetArrayElementType, GetArraySize, SetArrayElement, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements, plus InsertArrayElement. Other classes, such as the key list and the sound command array, repeat nearly the same list without the setter. I'll fold the repeated declarations into shared macros. DI20_EDIT_PARAM_LIST_OVERRIDES covers the read-only element kinds, and DI20_EDIT_PARAM_ARRAY_OVERRIDES probably adds SetArrayElement. This class writes elements of type 7, so it needs the ARRAY form. InsertArrayElement stays declared by hand because not every class supports it, and its comment about going through SetKey is specific to this class. The out-of-line definitions should stay as they are, and the macro's signatures must match them exactly.

The per-method comments can't sit inside a macro, so I merge them into one comment above it. That comment keeps the rules for adding: y at the middle of the y range, x at m_fMinX then m_fMaxX, then a random x placed in x order, and -1 when the add is refused. I still need to check that the macro body marks every member override. A build is the main test, since any missing or mismatched member would show up there. The existing add, insert and swap behaviour on the curve should be unchanged.